The program forgets everything between runs. Every start the port dialog offers COM1 even if the meter is always on some other port. The file dialogs open wherever Qt chooses instead of the folder used last time. Window positions are not kept. The program should remember the last port it opened, the last folder a file was chosen in, where its windows were, and the alarm sound. It should offer these again on the next start. There should also be a command-line way to forget all of it and start fresh.

In main, the command line has two options, --port and --simulate. When no port is given, the program opens PortDialog with a fresh RunState's link. Form_Load in that dialog always sets the edit text to the first port number, so nothing from an earlier run can come through. QtUserDialogs is built with no arguments and has no store, so the file dialogs cannot reopen a folder. I'll create one shared::Settings object early in main. A new --reset-settings option clears it before anything reads it. I'll build widgets::WindowPlaces from it with the program's windows, and hand QtUserDialogs a pointer so that openFile and saveFile start in the last folder and record the folder of the chosen file.

For the port, I'll put the remembered number into state.link.PortNumber before the dialog is built, instead of giving PortDialog a new parameter. The dialog already reads the link. Form_Load then only has to check whether the number falls between kFirstPortNumber and kLastPortNumber. If it does not, it falls back to the first port, which covers both "nothing remembered" (0) and stale values. The port is saved only after openPort succeeds and only when not simulating, so a failed or simulated run does not overwrite a good choice.

The folder should be used only if it still exists. The pointer defaults to nullptr, so tests and other callers keep the old behaviour. A data-driven test should show that 0 and an out-of-range value like 40 offer COM1, while 5 and 16 offer COM5 and COM16.